On Windows the download list is kept at "C:\Windows\情况.ini". An ordinary user cannot write to the Windows folder, so the list cannot be saved there. The list should live in the user's own profile folder instead. A list that an earlier version already saved in the old place should be kept the first time the program starts with the new location. After that it should never come back.

Today DownloadListIniPath returns the fixed "C:\Windows\情况.ini" on Windows. On other platforms it uses $XDG_CONFIG_HOME (or ~/.config) plus "/resourcebox/情况.ini". I will move the Windows path to the roaming application data folder plus "\resourcebox\情况.ini", looked up with SHGetKnownFolderPath. If no profile folder can be found, I fall back to the program's run directory rather than to a folder nobody can write. The old path keeps its own function, EarlierDownloadListIniPath, which returns "" on other platforms.

Just switching paths would silently lose existing lists, so I add AdoptEarlierDownloadList, called from main before the App starts. I could make the check "the new file is missing", but that is wrong. The file disappears whenever the user discards the list, and then the old list would reappear. So the marker is "the folder does not exist yet". When it is missing and the earlier file can be read, I copy its bytes with ReplaceFileAtomically and leave the original where it is. The test should cover four cases: first start with an earlier list, first start without one, a list already in place, and a list discarded since. It should also check that an empty earlier path adopts nothing and that the earlier file is never touched.